The HTTP client needs libcurl at load time and sets it up as soon as the client is built. If libcurl is missing or unusable, the program cannot start at all, even though HTTP is only used for the optional update check. Every start also pays for libcurl's set-up before the window appears. The program should start and run without libcurl. libcurl should be brought up only when a request is actually made. A missing or unusable library should come back as a failed request with a message that says what went wrong, not as a crash or a refusal to launch.

Today the client calls the `curl_*` functions directly. The constructor runs `curl_global_init` and stores the result in `ready_`, and the destructor runs `curl_global_cleanup` when `ready_` is set. Every `Get` fails with the fixed text "the HTTP library could not be set up" when init failed. Because the code calls those symbols directly, the binary links to libcurl. The loader refuses to run the program on a machine without it, long before any of this code gets a say. The class comment also requires the client to be built before any thread uses it, since global init happens in the constructor.

I will route every libcurl call through a table of function pointers that is filled at run time. The client keeps a `std::unique_ptr` to that table and opens it on the first `Get`. The opener reports its own error text, for example naming the library it could not load, or that a loaded library lacks `curl_global_init`. That text goes into `openError_`, so a failed request says what actually went wrong. If the library loads but global init fails, I keep the old set-up message. Each call site changes: easy init, cleanup, setopt, perform, getinfo, strerror and the slist functions. The deleters of `HandlePtr` and `HeaderListPtr` now take the table's pointers. `HeaderList` takes the table as a parameter. The `decltype(&curl_easy_cleanup)` in the pointer aliases is only a type, so it should not pull in a link reference, but I still need to check that. `Transfer` has to carry a reference to the table, because `ReceiveBody` calls getinfo from inside a libcurl callback.

I could open the library in the constructor instead, but that keeps the start-up cost and the "build it before any thread" rule. A plain mutex around a flag would also work. `std::call_once` is simpler, though, and it gives the ordering I need. Once `OpenLibrary` has run under the once flag, other threads can read `ready_`, `curl_` and `openError_` without a lock. A second thread that arrives while the first is opening waits for it to finish rather than racing into `global_init`, which must not run twice at once. I will update the class comment: libcurl opens on the first request, and only the tear-down rule remains.

The edge cases are mostly about failure. If the open fails, `curl_` is null and `ready_` stays false. The destructor only touches `curl_` when `ready_` is true, so a client that never opened, or failed to open, tears down nothing. A client that never made a request also never initialises libcurl, which is the point. Constants such as `CURL_GLOBAL_DEFAULT`, `CURLE_OK` and the option enums still come from the libcurl headers. Those now probably arrive through the new library header rather than a direct include here.

Other pieces move with this. The client header gains the once flag, the library pointer and the error string. The loader itself needs a home of its own. It also seems worth delaying the update check until the main window has been drawn, so that even the first request's load cost does not hold up the first paint. That check also needs to count as finished when it is switched off or stopped before the window is shown.

Tests should pin down several things. A library name that cannot be found is reported, naming it. A library that loads but lacks `curl_global_init` is refused with the error "libcurl lacks curl_global_init", using libc as the foreign library. The default open succeeds on the test machine. The existing two-thread test now also covers two first requests opening libcurl at the same moment. The window tests should show that no request is made before the first paint, and that a check stopped before showing never starts.